The value type that describes a plane illuminance grid (which surface, what kind of values, how many points along each axis, and the area covered), together with the grid's accessor for it, is called a "spec". That reads like a specification or a test spec, not the setup a grid is built from. We want the type, the accessor and the local variables that hold it renamed to say "setup" in the grid code, the plane results view, the tests and the benchmark. The point is to make the API read clearly. Behaviour must not change.

Today `PlaneGrid` is built from a `PlaneGridSpec` holding `Surface`, `Kind`, `PointsX`, `PointsY` and `Area`. It also provides `CellX`, `CellY`, `CellW` and `CellH`, which place cell centres and sizes inside `Area`. The grid keeps a copy in `m_spec`, clamps the point counts to zero or more in its constructor, and hands it out through `Spec()`. `Compute` reads `Kind` to choose between indirect only and direct plus indirect, reads `CellY` for the `a` coordinates, and reads `CellX` through `SurfaceB` for `b`. `GridStats` reads the surface back out of the grid to find the stored results. The plane view `TResPlanoGrf` fills one of these structs in `PrepareGrid` and uses the grid's copy in `PaintValues` for cell sizes and centres.

Nothing is broken. The problem is naming only. The object is not a description to check against. It is the set of inputs a grid is built from, and the constructor even adjusts it. "Setup" says that better, and it probably sits more easily beside the other names in this code. So the struct becomes `PlaneGridSetup`, the member becomes `m_setup`, the accessor becomes `Setup()`, and every local called `spec` becomes `setup`, so no half-renamed spots remain.

I could add a type alias and keep `Spec()` as a forwarding accessor so old callers still build. As far as I know, every user lives in this project: the grid source, the view, the view's test helper `CellBox`, the grid tests and the tone-picture benchmark. An alias would only keep the old word alive. A clean rename across all of them is simpler. I still need to search the project for any remaining `PlaneGridSpec` or `Spec()` uses, such as the header declaring the struct and the grid class.

The benchmark has its own helper function named `Spec(const Room&)` that builds the work-plane struct. It should become `Setup` too, or it would be the one odd name left. Its local in `BM_TonePicturePerPoint` follows. In the tests, the brace-initialised forms such as `{WallC, 0, 30, 1, {0, 0, 6, 3}}` depend only on member order, which I leave alone, so those lines change only in the type and variable names. One local in the stats test is already called `both` and only needs its type changed.

The longer word pushes a few lines over the column limit: the `expected` computation in the plane grid test, the per-point illuminance line in the benchmark, and the `m_indirect` initialiser in the constructor. I will rewrap those the way the formatter wants. The initialiser must keep its exact condition, a surface index from 0 to 5 inclusive, or else 0.0. The same goes for every other comparison I touch: `Kind == 1` fills with indirect and marks all columns done, and `Kind == 2` adds indirect. This is wording only.

No new test is needed, since behaviour does not change. The existing tests already pin what matters: cell centres half a cell in from the area edge, wall C values mirrored against the wall extent, cancel leaving zero columns done, and `GridStats` with and without `InitStats`. All of them must build and pass under the new names, and the GUI test's `CellBox` must still find the coloured cells. If everything compiles with no trace of the old names and the tests and benchmark behave as before, the rename is complete.